Extra FUSE mount options such as "allow_other" are currently read straight from the ARVENTA_FUSE_OPTIONS environment variable deep inside the mount code. Callers of DokanMain should be able to pass these options per mount through the options structure, as DOKAN_OPTIONS::MountOptions, so that each mount can differ and tests need no global environment.

Right now serve builds its libfuse argument list with fuseArguments, passing the write-protect flag and an extra string that comes from std::getenv("ARVENTA_FUSE_OPTIONS"). That environment variable is process-wide, so two mounts cannot differ. The DokanMain tests also have to set and unset it through an EnvironmentOption helper. I want the text to come from the caller through DOKAN_OPTIONS instead, as a null-terminated wide string named MountOptions. Where a non-null value is given, I convert it with utf16ToUtf8Lossy. Null becomes an empty string, so "no extras" behaves as it does today. Once the getenv call is gone, the <cstdlib> include can go too. Reading of the environment variable should probably move into the settings reader, next to the other ARVENTA_ variables, which hands it on as fuseOptions.

Along the way I am renaming OpenHandle's openedPath to path, to match how the request code now fills it. closeRemainingHandles needs that rename as well. The comments that name ARVENTA_FUSE_OPTIONS need updating, and so do the DokanMain docs for DOKAN_START_ERROR. The tests should check two cases by passing the options directly. A bad option should give DOKAN_START_ERROR. The option "blksize=4096" is accepted by libfuse but refused by the kernel, so it should give DOKAN_MOUNT_ERROR.